The README walks users through converting its example study file (a reading score with mean 50, SD 10, missing code 999, prefix read_) and then opening the result in PSPP. Nothing checks that this exact walkthrough still works end to end. Today a regression could leave the PSPP output showing warnings, or the missing code 999 might not be declared missing. The added variables could also lose the labels that say which test they come from, and no test would notice. I want the README's study conversion covered as written, with PSPP reading the output cleanly.

The test class already has psppOpensTheOutput. It converts something, writes a small syntax file, runs pspp with text output, and matches rows of the listing with multiline regular expressions. That covers the output format in general. It does not cover the README's study.csv invocation with --raw reading, --mean 50, --sd 10, --missing 999 and --prefix read_. That invocation is the first thing a user copies, so it needs its own check.

I'll add a new slot, psppShowsAStudyConvertedAsItIs, and declare it with the other private slots. It skips when pspp is not on the path, the same way the existing PSPP test probably does. It runs convert on QUINTAVAL_EXAMPLES_DIR "/study.csv" and writes reading.sav into m_dir. First it pins the exit status to 0. Then it pins stderr exactly to "quintaval-convert: 4 rows converted, 0 refused, 2 empty, 0 malformed". If the example file or the row classification changes, the test fails early with a clear message instead of a puzzling PSPP mismatch. The exact counts assume the current contents of study.csv, so I need to check that file before relying on them.

Next the test writes GET FILE / DISPLAY DICTIONARY / LIST, runs pspp with format=txt and width=300 so wide labels don't wrap, and waits up to 60 seconds. It requires exit code 0, and the output may not contain "warning" or "error" in any case. That catches a bad dictionary even when PSPP still exits successfully. A case-insensitive search for "error" could also match a value label by accident. The labels I expect don't contain either word, so the check is fine for now.

For the content, I look for the variable labels "z, converted from reading", "Wechsler IQ, converted from reading" and "Why the row was not converted from reading", plus the reason text "reading: \"999\" is a missing-value code; no score to convert". Regex rows then confirm three things: the reading variable lists 999 in its missing-values column, and read_z and read_percentile appear in the dictionary with the prefix applied.